The benchmark and source files don't follow one consistent layout. Function bodies open their braces on a separate line, long calls and conditions wrap at a narrower width than the rest of the code, includes are ordered by hand, and a few short functions sit on one line. Running the project's formatter therefore changes many files, so every real change picks up unrelated whitespace noise. I want the whole tree, including the startup benchmark, to match what the formatter produces, with no change in behaviour.

Right now the startup benchmark's `runProgram`, `CreelbookStartup` and `main` each put the opening brace on its own line. The `posix_spawn`/`waitpid` condition is broken across three lines. The loop over the three `benchmark::RegisterBenchmark` calls is split so the initializer list starts on a line of its own. The other files share the same habits: detached braces on functions and constructors, `connect` calls wrapped early, `HelpService::showContents` written as a one-liner, and `"club/ClubDatabase.h"` placed before `"LargeClub.h"`. The formatter wants attached braces, a wider line limit, and no single-line function bodies. It also sorts includes case-sensitively, which puts the capitalised `LargeClub.h` first.

I'll reformat every affected file in one pass instead of fixing only the startup benchmark, so that afterwards the formatter has nothing left to change anywhere. Fixing files piecemeal would keep the noise in every later review. Nothing semantic moves. The benchmark still sets `CREELBOOK_HOME`, spawns the program, and calls `SkipWithError` when the child doesn't exit cleanly with status zero. It still registers the same three benchmarks with real time, millisecond units, 5 iterations and 7 repetitions. The one thing I need to check is the include reordering. Headers that rely on an earlier include would break if the order changes, so `LargeClub.h` needs to stand on its own, and probably already does. The formatter also aligns the `lakes` string list in the large-club helper into columns. That only changes whitespace, so the list's contents and order stay the same.

Since behaviour stays the same, there is no new test to write. To verify, I'll make sure everything still builds and the benchmarks still register and run. Then a dry run of the formatter over the tree should report no differences, and that could become a check that keeps the layout from drifting again.